In the calculation window, the goods number edit and the RID class edit need dependable behaviour. Deleting the goods number, with Alt+Del or the edit's delete button, should clear the number and every goods field tied to it: name, markings, RID class and UN number. The position should be stored at once, and the number must not come back after moving to another position and returning. Typing into the RID class edit should change nothing, while its button still opens the RID choice. Typing into the goods number should open the goods choice with the typed text as its search, and leave the stored number untouched.

The calculation window test fixture already lets me open a window for a given day with OknoNaDzien, find controls by name with Kontrolka, and read the current position's fields with Pole. The goods group is made of TPmDbNotepadEdit controls: neTowarNr for the number and eTowarKlasaRID for the RID class. The behaviour I care about runs through the notepad edit: how its delete key and delete button clear a linked value and the fields mapped to it, and how typing either starts a choice or is ignored. The notepad edit is probably being reworked in its own tests at the same time. This window is where users actually hit that behaviour, so I want it checked here, on the real form, and not only on a toy window.

To get the goods into a known state without opening the goods choice, I write the five goods fields into admDaneEdycja directly, the way a finished choice leaves them. That goes in a small helper, TowarUstaw, which edits, sets TowarNr, TowarNazwa, TowarOznaczenia, TowarRIDKlasa and TowarRIDNumerUN, and posts. Before going further the test checks that the number edit shows "251110", which proves the edit is bound to the field.

Deleting has two entry points, Alt+Del and the bkDelete button. They can take different code paths, so I run both as cases in a loop. Each case needs a fresh window, so I reset m_okno at the end of each pass. I add a second position with DaneDodaj so there is another position to move to. After the delete, the data set must be in dsBrowse, because the clear has to be stored at once and not left pending. All five goods fields must be empty, and so must the edit's text. Then I switch to position 2 and back to 1. That catches the case where the edit or a mapping writes the old number back when the record is reloaded. I also take screenshots of gbTowar before and after, so the visual result can be checked too.

For typing, the choice actions would open modal windows. I replace the OnExecute of aTowarRIDWybierz and aTowarWybierz with a shared counter, which Uruchomienia returns. That way I count how often each choice runs without any dialog appearing. The counter is held by a shared_ptr because the lambda stored in the action has to outlive the helper call.

In the RID class edit, typing "2a" must not start the RID choice. The text and the field must stay "4.1", and the data set must stay in dsBrowse, so no edit is even started. Triggering its bkSelect button must still run the choice exactly once, because the button is the only way to choose a RID class. In the goods number edit, one digit key must start the goods choice once. NotepadTypeSelectSearchText must return "2", and TowarNr must still read "251110", because the typed character is passed to the choice as its search text and not written into the field.

Both tests need focus on the edit before the keys go in, since the shortcuts and typing depend on it. New includes are needed for the notepad edit header and for the screenshot support.